When the device is unplugged during a recorder run, the user gets two dialogs: the disconnect notice and then a "no data" message. Calibration has the same problem, showing a failure message after the disconnect. The loss of the device should produce exactly one message.

Right now an unplug during a recorder run, after ten ticks of data, stops the recorder with RecStopped at 1 and RecLength at 10. It then shows both the disconnected message and kNoData. The no-data verdict is redundant because the disconnect already explains why acquisition ended. Calibration behaves the same way: the form gets kDisconnected and then kFailed. The cause is probably that the end-of-run path issues its usual verdict without noticing that the run ended because the device was lost. The fix is for that path to stay silent when a disconnect has already been reported, rather than suppressing the disconnect notice, since the disconnect is the more specific message.

The recorder test should pin down a single kDisconnected message and zero kNoData, while RecStopped and RecLength stay as they are. I'll rename the test to say it stops with one message. The calibration test likewise expects zero kFailed, with kDisconnected still at 1, kSucceeded at 0 and Form1 re-enabled. Where exactly the verdict is raised still needs a look.